The find window runs its own database queries for the highest unit ID, for units matching a typed unit ID, and for the doors of a system. This leaves that logic buried in form code where it cannot be tested without the UI, and other windows cannot reuse it. These reads should live with the other find searches, giving the same results and reporting read failures the same way.

Today `FrmFindKey::Form_Load` scans `KeyUnit` rows inline and keeps the highest unit ID by `unitIdLess`. `findUnit` walks the rows in `UnitIDNumber, rowid` order, skips any unit whose `unmarkedUnitId` differs from the typed text or when that text is empty, and builds list items straight from each row. I want to move these into the find-searches module as free functions that take a `db::Database` and return `std::optional`. Here nothing means the read failed, and the caller shows the database error. The module already holds pattern searches, so this keeps the find window's data reads together. A forward declaration of `db::Database` in the header avoids pulling in the database header wherever this one is included. I am also adding a read of the `Doors` rows under a map-file number, in `rowid` order, with `DoorID` narrowed to `qint32`. The department read moves elsewhere, and `Form_Load` needs to call it through `namedDepartments`; its new home still needs checking.

The behaviour has to hold exactly. The highest ID is "" when the system has no units. An empty wanted ID finds nothing. Marked units, such as returned or lost ones, still match on their unmarked ID and keep their marker so the form can show it. When there is no key database, the form should use an empty result and report no error. Tests should cover each of these cases, the unit and door ordering, and the failure case returning nothing.